The real-time aggregation (HSDA aggregator) code has no logging macros of its own. Its failover and remote-server paths have no consistent way to write error lines to both logs and flow lines under its own log mask. The TSDA aggregator already has such macros. The HSDA aggregator needs the same, plus a way to write multi-line messages whose continuation lines carry no header.

This logging header already defines TSDAAG_ERR_LOG and TSDAAG_FLOW_LOG. They wrap SLOG_BIT_BOTH and SLOG_BIT with TSDAagLogMask, the error and flow mask bits, and the TSDAAG_LOG_* tag strings. The HSDA aggregator now reports remote-server connection loss, failover to another live path and remote creation errors, and the failover tests capture those lines, so it needs macros of the same shape built on HSDAagLogMask, HSDAAG_LOG_ERR_MASK, HSDAAG_LOG_FLOW_MASK and the HSDAAG_LOG_ERR and HSDAAG_LOG_FLOW tags. I still need to check that these identifiers exist and are declared before this point, much as the TSDA ones are.

I follow the TSDA pattern rather than calling SLOG_BIT directly at each site. That keeps the mask and tag in one place. Errors go to both logs and flow goes only to the bit-gated log, matching the TSDA split. A failover or create-error report can span several lines, for example one line per item, so I also add continuation forms on SLOGC_BIT_BOTH and SLOGC_BIT that write a line with no header and take no tag argument. Tests should check that error lines reach both logs and that flow lines appear only when the flow mask bit is set.